Source files carry no licence tag, so tools and readers can't tell the terms from the file itself. Formatting is also uneven: some lines run long and continuations are aligned inconsistently. Every file should declare it is MIT-licensed and follow one consistent layout.

This header is a fake script launcher for tests. It has no licence marker at the top. In its failure path, the `Q_EMIT errorOccurred(int(ErrorCode::ScriptFailed), ...)` call is one long line. Across the project, other files wrap differently: some align on the opening parenthesis, some break after the first argument. Some lines go wider than the rest of the code. The cause is no shared formatting rule and no per-file licence line.

I'll put an SPDX MIT identifier as the first line, above `#pragma once`. I'll rewrap the long `errorOccurred` call so the message argument sits under the first argument. These are layout-only edits. The exit-status and signal check, the `kFirstPid + n` pid, and the message text all stay the same. Other files get the same header and reflow, including test data rows and ternaries. Nothing should change in behaviour, so the existing tests should pass unchanged. Still, I'll check that reflowed string literals, like the NUL and escape rows, keep exactly the same content.